Two places in the PBE code decode algorithm parameters and read iteration counts: the code that estimates key-derivation work against a budget, and the PBES2 decrypt path. Each has its own private helpers with slightly different rules. Work estimation treats an absent count as 1 and a negative or oversized one as unbounded. Decryption has its own inline read and its own deleter-carrying pointer type. These can drift apart, so the cost we charge might not match what we actually run. I want one shared rule for both paths, and one set of owning pointer types.

Today the work estimator keeps two helpers in its anonymous namespace. `count_of` reads an ASN1_INTEGER: null gives 1, a value `ASN1_INTEGER_get_uint64` rejects gives UINT64_MAX, and the error queue is fenced with `ERR_set_mark`/`ERR_pop_to_mark`. `unpack` returns null unless the parameter is a V_ASN1_SEQUENCE, and otherwise calls `ASN1_TYPE_unpack_sequence`. Every caller then wraps the result in a `std::unique_ptr` with `decltype(&X_free)`. This covers PBE2PARAM, PBKDF2PARAM, SCRYPT_PARAMS and PBEPARAM, plus the MAC iteration count in `vey_PKCS12_parse`.

The decrypt file duplicates the same idea. It has an `Owned<T>` alias with a function-pointer deleter and a three-argument `unpack`. `vey_pbes2_decrypt` reads the iteration count inline, with the same error mark, but its condition differs: it needs `kdf->iter` non-null and a successful read, then rejects zero. So the "how many iterations" question is answered twice, with two sets of rules. The budget check can only be trusted if it prices exactly what decryption will run, and the cleanest way to guarantee that is a single function both sides call.

I'll move the two helpers out of the namespace in the decrypt file as `vey_unpack_param` and `vey_count_of`, and declare them in its header with comments that state the contract. I'll also add `PbeParamPtr`, `Pbe2ParamPtr`, `Pbkdf2ParamPtr` and `ScryptParamsPtr` next to the other `Deleter`-based aliases. One option is to make `unpack` a template in the shared header. I'd rather keep the exported function untyped and returning `void *`, because it mirrors `ASN1_TYPE_unpack_sequence` and fits the existing `vey_decrypt_item` style. The work file keeps a thin local `unpack<T>` that only adds the cast. The decrypt file casts at each call. `saturating_product` stays local, since only scrypt needs it.

Edge cases need care because decryption now adopts the shared reading. Decryption rejects a count of 0 or UINT64_MAX. A negative or oversized count maps to UINT64_MAX and is refused, as before. An absent count used to be refused but would now read as 1 and be accepted. The PBKDF2 iteration count is probably mandatory in the ASN.1 template, so a decoded PBKDF2PARAM should never carry a null `iter`, but I should confirm that. Also, a literal count equal to UINT64_MAX was decodable before and now collides with the "unbounded" sentinel, so it is rejected. That is harmless, since no budget would allow it anyway.

The ownership change needs a check. The new aliases use `Deleter<T, fn>`, a stateless deleter, instead of a function pointer. Construction then takes one argument. The PKCS#12 MAC path passes a possibly null `iter` from `PKCS12_get0_mac`, and that keeps the "absent means 1" meaning. Every file that uses the new names must include the shared pointer header and the decrypt header. I'll check both are reachable from the work file, which already uses `vey::EvpMdFetchedPtr`.

Tests should pin down the shared count rule at its boundaries: null gives 1, zero gives 0, a negative integer gives UINT64_MAX, and an integer wider than 64 bits gives UINT64_MAX, with the error queue left as it was. `vey_unpack_param` should return null for a null parameter, a non-SEQUENCE type and garbage bytes. End to end, `vey_pbe_work` should report the same iteration count that `vey_pbes2_decrypt` accepts for a given PBKDF2 blob. Decryption should still fail for zero and for out-of-range counts. Scrypt work should saturate rather than wrap.